The single-table day-by-day report stays silent when the census is overdue, and it never shows a table's mark such as "new" or "not recorded since". The whole report already shows both. Asking about one table should give the same warning and mark, so a stale history or an odd table isn't read as current.

At present tableDayReport takes only the summary, the table pointer and the name. It prints the schema-qualified name with the window, then the day rows and any capacity notes. The caller in reportOutcome already computes `late` and hands it to terminalReport, but the single-table branch drops it. markOf exists and terminalReport probably uses it, but the per-table header never calls it. I'll give tableDayReport a defaulted lateNote parameter to match terminalReport's signature, so other callers keep compiling. Then I'll pass `late` from reportOutcome.

When the note is not empty it goes on its own first line. That holds for the no-records branch too, since a late census matters there as well. The mark goes in parentheses after the window, and only when markOf returns something, which needs a non-null table. The header doc comment needs updating. Tests should pin "(new)" on a fresh table and a note with "(not recorded since 12-03)" on a stale one. They should also check that the plain no-record line stays unchanged when there is no note.